Running `rinu --pipe` on a folder that is not yet a Rinu++ persona (no set.ini, an empty folder, or a folder that does not exist) should not half-work. Today it prints the setup banner to stderr, carries on with a cancelled setup and answers anyway. Pipe mode should instead fail with status 1, print nothing on stdout, list the missing files, point the user to `rinu --tty <folder>`, and leave the folder untouched. In turn, `rinu --tty` on a folder that does not exist should offer to create a new Rinu++ there, then run the normal first-run setup.

Today, when `--pipe` is given a folder without set.ini, the conversation's start path still runs the first-run "Rinu Setup". Nobody is on the other end to answer it, so it is cancelled, and the program goes on to chat with whatever it has: exit 0, "xyz" on stdout, the setup banner on stderr. A folder that cannot be opened already ends with status 1 and names the folder. The trouble is the first case. A piped caller gets answers from a persona that was never set up, and it is not clear that the folder stays as it was. An empty folder is worse, because it has none of the dat files at all.

In RunPipeChat I plan to check, before building the chat::Conversation, that memory.dat, boke.dat, no.dat and set.ini can all be read with core::CanRead. If any are missing, I print "rinu: <folder> はまだRinu++のフォルダではありません（足りないファイル: …）。" and then a setup hint, "rinu: rinu --tty <folder> で、ここにRinu++を用意してください。", and return 1. I check all four rather than only set.ini, because the empty-folder case is exactly where the dat files are absent too, and naming every missing file tells the user what is wrong. The folder path goes out as the system spells it. Only the program's own words go through ui::text::ToTerminal. I put the hint in its own PipeSetupHint so the path for a folder that cannot be opened can print the same line. That path still needs a look, so that a nonexistent folder gets the hint as well.

Running the setup with defaults in pipe mode is the other option, and I reject it. A pipe has no one to answer, so any persona it made would carry made-up names. The right place for setup is the terminal front, which leads to the second half of the work. With `--tty` on a folder that does not exist, I ask "ここに新しいRinu++を作りますか？". On no, nothing is created and the exit is 1. On yes, the stock memory.dat, boke.dat, no.dat and help.html are copied from the data folder, and then the ordinary setup questions follow. I put this in a shared OfferNewPersona working against the backend interface, so the Qt front can use it too. That needs a real yes/no box there, so QtBackend gains AskYesNo with はい/いいえ buttons, Yes as the default and No on Escape. It also honours the confirm hook so tests can answer it.

There are some edge cases. A folder that exists but is empty must still be empty after a refused pipe run. A path under an existing parent, such as `folder + "/friend"`, must not appear on disk when the user declines. Stdout must stay empty in every refusal, so a script reading replies sees nothing. The error text is always written as UTF-8 here, whatever the encoding argument says, so a test can match it exactly.

The old pipe test expects the cancelled-setup behaviour and has to become a table of three cases: the fixture folder without set.ini, a fresh empty folder, and `folder + "/none"`. Each case must give status 1, empty stdout, the missing-file list where one applies, the `--tty` hint, and an unchanged listing of the test folder. At the end the empty folder must still be empty.

A new terminal test drives `--tty` on a missing folder. It answers "n" once and checks exit 1 and that no folder exists. Then it answers "y", types Taro, Sora, picks 3 and accepts with the button. It waits for "Sora>Taro君こんにちは。" and ends with Ctrl-D. After that it checks that the four copied files match the data folder byte for byte, that set.ini is exactly "YourName:Taro\r\nRinuName:Sora\r\n2\r\n", and that log.txt holds "Sora>ばいばーい". The dialog-level test pins that OfferNewPersona asks the same question twice, creates only on yes, and shows no message boxes.